When a panel in free placement is dragged to a new spot, the position is not always saved. Under some X11 window managers, such as openbox, the window is only told it moved once the button is released, or not promptly. The saved position then lags behind or is missed, and the panel can come back in its old place or on the wrong monitor. The place where the drag leaves a free panel, and the screen it lands on, should be saved reliably.

Right now a free position save is scheduled only from windowDidMove, which hangs off HostWindow::moved. saveFreePosition then reads window->frame() and window->screen(), which are Qt's idea of the geometry. While the window manager runs a system move, Qt can stay behind: openbox reports only the end of the move. So the save may never be scheduled, or it reads a stale frame and the old screen. I'll treat the start of a drag as the first move. PanelWindow::mousePressEvent emits a new dragStarted signal whether startSystemMove succeeds or it falls back to its own drag offset. windowDidStartDrag schedules the save only when the panel's placement mode is Free, defaulting to Snapped when unknown, the same way windowDidMove does.

The save itself also has to stop trusting Qt's geometry. I'll ask the server where the window is through a new X11Desktop::geometryOnServer query. HostWindow::frameOnServer turns native pixels into logical ones. Qt keeps a screen's top left in native pixels and scales the rest by devicePixelRatio. It falls back to frame() off X11 or when there is no screen. The screen then comes from QGuiApplication::screenAt at the frame's centre, falling back to window->screen() if the centre is off every screen. A test should pin down that dragging a free panel, with only a release-time move report, stores its final frame. It should also check that the frame is stored against the monitor it was dropped on, and that a snapped panel's drag schedules nothing.